Kestrel tables should keep the key order of the program that created them. Today, if a later program runs with different character tables, the key order can change, so records are read back in the wrong order. Key order should stay stable across programs and across reopening.

Key comparison probably goes through the runtime's global character tables, which hold whatever the running program has set. Suppose a table is created under a custom collating sequence and later written or read with the default tables. Its index would then be built or walked under one order and read under another, and that cannot work. The table has to carry the collation it was created with, and every key operation on it must use that. The alternative is to keep comparing with whatever tables are active. That looks simpler, but it would let two programs disagree about one index, so I am not taking it.

The test has to rule out any shortcut. I set the collating sequence to "ba" with runtime::set_collating_sequence, create the table, then call runtime::reset_char_tables before adding "a", "b" and "c". This makes the adds themselves use the table's collation and not the current one. Then I close and reopen the table and walk by_name with next. The reopen shows the collation is stored with the table, not just cached in memory. The expected order is "bac": "c" is not in the sequence, so it must sort after the listed characters. The test file needs runtime/char_tables.h for these two calls.